When the preview follows the window size and remakes the renderer, the console reports only the total time in milliseconds. That does not show where the time went. Users tuning resize responsiveness need the total split into its parts: device creation, image decoding, uploads, program builds and lens dirt.

Right now follow_window_size times the whole remake with steady_clock and prints the total, cast to long, in the "drawing at WxH for the window's WxH" message. The intro already records a SetupTimings in p.intro->setup, with image_decode_ms, uploads_ms, programs_ms and lens_dirt_ms, and a separate device_ms. So the breakdown exists and only needs printing. I format the total and each part with snprintf into a small fixed buffer as "%.0f ms: device …, images …". A chain of std::to_string calls would give six decimals for doubles. The 160-byte buffer is ample for six rounded numbers, and snprintf truncates rather than overflowing.

There is one catch. create_gpu_resources accumulates into the setup it is handed. After a second remake, the parts would include the earlier run's times and would not add up to the new total. make_gpu has to reset intro.setup before the call. A test should resize twice and check that the second report's parts reflect only that remake, and that the message keeps its existing prefix.